Opening a drawing ignores the PDM work mix. A file the PDM system manages opens like any loose file: its local copy is not refreshed, it carries no PDM opening context, and a file the PDM system holds back still opens. Opening should ask the work mix first. Managed files should be refreshed and opened with their context. Held-back files should stay closed without a second message from us. If a PDM call fails, its error should be shown and the file should open as if unmanaged. The tests should also confirm which document becomes current after opening and after switching tabs.

Today `OpenNativeDocument` takes the raw path and hands it straight to `Korvo::DocumentManager::Open` with the default open parameters. Nothing between the user's request and that call asks the PDM work mix about the file. The work-session import branch in `ImportForeignFile` already assumes no work session claims the file and builds a new document from the prototype. So the PDM side of opening is simply absent. A managed file gets no `FindFile`, no `Update` of its local copy, no `GetOpeningContext`, and no `CanOpenFileFromWorkmix` check.

I want a preparation step before the file is read. The UI module notes the recent path, the cached icon is removed, and if a work mix exists its cache for the path is reset and `FindFile` looks the file up. If an item comes back, `Update` runs with local copies chosen by `pdmLocalFiles == 1`. Opening then asks the item for its opening context. A non-empty context sets `hasPdmContext`, and nomenclature follows the setting together with `CanHaveNomenclature`. The work mix's `CanOpenFileFromWorkmix` decides whether the open goes ahead at all.

PDM calls throw `KVPDMExceptionProxy*`. The code already treats the PDM system as optional, so I do not want one failure to abort an open the user could otherwise complete. I'll wrap each call in a small helper that reports and deletes the exception and returns an "unanswered" value. Opening then continues as if the PDM system had nothing to say. A failed `Update` drops the item, because a context from a file that was not brought up to date is not trustworthy. The item has to be released on every path out of the opener, including early returns, so an owning pointer with a `Release` deleter fits better than manual cleanup.

Several edge cases need handling:
- With no work mix, only the recent-path note and icon removal happen.
- A file the work mix does not know still reaches `CanOpenFileFromWorkmix`, but with no context, and opens with `pdm false`.
- A held-back file returns null and shows no box, because the PDM system explains itself.
- A work-session file the PDM system does not claim is still imported into a new document, and the original file stays on disk.

The test double needs PDM controls: a connected flag, managed files (read-only and nomenclature), held-back files, and a way to make a named call throw. It also has to journal the PDM calls in a recognisable text form.

The tests should pin several things:
- The exact order of calls for a managed file, from `NotifyRecentPath` through `Update(..., true, true)` and `ReadDocumentFileInfo` to the `Open` with `pdm true`.
- The no-context path for a plain file.
- That the held-back file never reaches `DocumentManager::Open` and shows no message.
- That the work-session file is imported and kept.
- That a failing `FindFile` shows "The PDM system did not answer: FindFile" with `MB_ICONSTOP`, and the file still opens with `pdm false`.

While I'm in this test file, I'll also check that a freshly opened document becomes `GetCurrentDocument()` and matches `FindDocument(path)`. Clicking between two document tabs should switch the current document back and forth after the message loop goes idle.